The soak test that injects random faults keeps its own hand-written table pairing each fault kind with a short label, and uses those labels to tally how many of each fault were injected. That duplicates naming the simulator already owns, so the two can drift apart and new fault kinds need editing in two places. The test's per-fault counts should use the simulator's canonical fault names, with the test listing only which faults it draws from.

Right now `RandomFaultsLoseNothingAndCorruptNothing` builds an array of pairs of `Fault` and `const char*` label ("silence", "bad_chksum", "bad_lchksum", and so on). It picks one entry at random, copies the `.first` into `t.fault`, and bumps `injected[...]` using the `.second` label. The labels are only there so the report has readable keys, and they restate names that belong with the `Fault` enum. If someone renames a fault or adds one, this table silently disagrees with however the simulator prints it elsewhere.

I'm reducing the array to plain `Fault` values and keying `injected` by `rtmk48sim::to_string(t.fault)`. I'm assuming that function exists in the simulator namespace and returns something usable as the map key. I still need to look at its output strings. If they differ from the old test labels, any reporting or assertions that look up `injected` by literal names like "bad_lchksum" have to follow. The random selection itself stays the same: `which` still indexes the same nine kinds in the same order, so the fault distribution does not change. The sensible check is that after a run the keys in `injected` match `to_string` for each fault that was picked, and that no fault kind maps to an empty or shared name.